Scattered manual release calls and bare negative error numbers make it hard to see whether failure paths in font and image loading leak reference-counted objects, and whether errors are reported consistently. The XPS font loader releases its font by hand in two separate catch blocks. It also throws literal codes such as -124, and the glyph renderer compares against a code defined on the font class. Cleanup on every early exit should be automatic, and error codes should come from one shared, named set. The numbers callers see and the counted font refusals must stay exactly as they are.

Right now LoadFont allocates the XFont with a nothrow new and throws bad_alloc itself when that fails. It wraps LoadFromMemory in a try that calls font->Release() and rethrows, and it does the same around AddFontToCache. Each of the four "no font library" exits throws a literal -124. RenderGlyphs counts refused fonts by comparing e.code with XFont::kCannotOpen. Other files keep their own private copies of the same numbers: -122 for out of memory, and -202 under two different names, kNoMemory and kCannotCopy. The image code throws bare -126, -127 and -129. All of this is correct today, but it is fragile. Any new throwing step between allocation and return needs yet another catch with a Release.

I'll hold the font in an XRef<XFont> that adopts the initial reference from new XFont. Each call then uses font.get(), and the function returns font.release(), so the caller gets exactly the reference it got before. A plain new already throws bad_alloc, so the nothrow check goes. If LoadFromMemory throws, the part still owns its bytes and the XRef drops the font, which matches the old catch. AddFontToCache probably takes its own reference, since the old code released after a failed insert but returned the font after a good one. I should confirm that before relying on it, and also confirm that XRef's pointer constructor adopts the reference rather than adding one. I could have wrapped everything in a single try/catch instead, but that still means remembering a Release on each path. A scoped owner removes the need.

For the codes, I'll use the shared XErrorCodes names: kNoFontLibrary in place of -124, and kFontCannotOpen in RenderGlyphs and in XFont's own throws. The memory stream clone, the text page copy and the image loader move over the same way. In those places the -202 sites both become kNoMemory, and the -122 sites become kOutOfMemory. Each new constant has to keep the old value, or callers that match on numbers will break. XFont::kCannotOpen may be left unused afterwards and needs a look.

A test should load a font whose bytes FreeType rejects and check that g_FontsRefused goes up and the page still renders without the run. It should also check that a font failing in AddFontToCache does not leak. Finally it should assert that each named code equals the number it replaces.